The schedule editor and its view still use cryptic widget and handler names: cxGrid1, ComboDataTP, ComboData and edINV for the widgets, and ComboDataTPPropertiesChange, ComboDataPropertiesChange, ShowDetail and the FistBtnClick…PostBtnClick family for the actions. Comments refer to ADODS1. These names say nothing about what the code does, FistBtnClick is misspelled, and the editor's API reads like a set of button handlers rather than operations that tests and the view call directly. The code should use names that describe purpose, in the project's usual camelCase style, with no change in behaviour.

The view wires four kinds of widget to the editor. The constructor sets the grid model on m_panels.cxGrid1. connectBoxes hooks ComboDataTP and ComboData to ComboDataTPPropertiesChange and ComboDataPropertiesChange. connectButtons builds a nine-entry array of lambdas that call FistBtnClick through PostBtnClick, and each button first commits the grid's pending edit. showTestRecordBox toggles edINV. None of these names tells a reader what the widget or call is for. The editor's header already calls itself "the schedule editor of the main window without its widgets", and the tests drive it directly. Handler-style names on an API like that are misleading.

I am renaming the editor's operations for what they do. The two choice handlers become chooseTaskType and chooseDataItem. ShowDetail becomes loadRows. The record-button handlers become moveFirst, movePrior, moveNext, moveLast, insertRow, deleteRow, editRow, cancelEdit and saveRow. saveRow keeps its bool return. Alongside this, the panel members become scheduleGrid, taskTypeBox, dataItemBox and testInvoiceField. One option is to keep the old names and add aliases, but that leaves two vocabularies and keeps the misspelling alive. A straight rename is cleaner, and the compiler flags every caller I miss.

In this file, every reference moves to the new panel member and editor method names. The guard wrapping stays the same, as do the commitPending call before each click and the QSignalBlocker logic in showTaskTypes and showDataItems. The click array has to keep its order, because it is indexed by position against m_panels.recordButtons: first, prior, next, last, insert, delete, edit, cancel, post. When I reformat the lambdas I must not reorder them. The connectBoxes lambdas shrink enough to fit one call per connect. That change is only layout.

Elsewhere, the editor header and source change their declarations and definitions. Internal calls follow the rename: chooseTaskType calls chooseDataItem(0), and editRow falls back to insertRow on an empty dataset. The same sweep renames helpers such as ChkADOConn2 to requireLocalConnection and dbbtn_status to recordButtonStates. That means touching their declaring files and every other user, which still needs a search across the project. Comments that mention ADODS1 or edINV are reworded to describe the dataset and the test invoice field. The struct that declares the panel members, and whatever builds it, has to rename its fields as well. I also need to check any .ui file or objectName strings that might be looked up by their old text.

One edge case needs care in the test fixture. It has a helper of its own named insertRow, which takes times and saves the row. That helper now calls editor.insertRow(). Since the call is qualified with the editor object, it does not recurse into the helper, but the shared name is worth a second look when reading the fixture.

Since behaviour must not change, the existing ScheduleEditorTest cases are the check. They should only change the names they call. Choosing task type 4 must still fill the items and load the first one. A refused choice before the local connection is up must still leave the eight fixed items in place. Inserting and saving rows with given times must still succeed or fail exactly as before. If those all pass with only call-site renames, and the view compiles against the renamed panel members, the refactor is sound.